Analog watchdog blocks are saved and loaded in the wrong layout whenever the roles given to their slots in the source file do not match the fixed order the format uses. The record's contents then shift: thresholds, gain, offset and decimals land in the wrong places. Watchdog records should always follow the fixed per-generation order, on both load and save, so files round-trip correctly for older and newer sheets.

Right now EncodeAnalogWatchdog hands the block to WalkSlots with ParamSlots(block) and writes whatever each slot's role asks for. LINK_PARAM becomes Threshold1 (via RefOr on the newer generation), and LINK_END becomes the own index plus four zero bytes. DecodeAnalogWatchdog mirrors this through ReadSlots and skips six bytes at the end. The trouble is that the watchdog's items sit in a fixed order that depends only on the generation: enable and analog inputs, Delta1, Delta2, on the older line the sum of the two, then gain, offset and decimals, and finally the own index. Letting the slot roles from the file drive the layout means any unusual role assignment reorders or drops fields.

So I'm dropping the slot walk for this block type and writing the sequence directly. That means kWatchdogInputs pin sources, Threshold1, then a role table per generation (kWatchdogNewerRoles or kWatchdogOlderRoles) through WriteAnalogRole, then the own index. Instead of a hard-coded four zero bytes, I pad to the end of the record. The decoder has to change in lockstep and use the same tables. For the older line's threshold sum, which only repeats Delta1 and Delta2, the reader skips two bytes when ReadAnalogRole doesn't handle a role, and it skips whatever remains of the record. The constants need defining where both sides can see them. Tests should round-trip watchdogs in both generations, including blocks whose slot roles are ordered oddly, and check field offsets and a zeroed tail.